The engine's binary is far larger than it needs to be, and the cause is that two small numeric helpers parse and print doubles with string streams and a classic-locale imbue, which pulls in the whole stream and locale machinery. I want the same number handling without that dependency: parsing still rejects empty or trailing-garbage input, and registry doubles still get the shortest text that reads back to the same value.

Today parseDouble builds an istringstream imbued with the classic locale, reads one double, and rejects the input if the read fails or does not consume everything. formatRegistryDouble tries precisions from 1 up to 17 with an ostringstream, stopping at the first text that parseDouble turns back into the same value, or right away if the value is not finite. Only these two spots use streams here, yet keeping them links in the locale machinery. I'll use strtod and snprintf with "%.*g" instead. The engine never changes the C locale, so "." stays the decimal point, and %g matches the stream's default formatting at a given precision. That makes imbue unnecessary and lets me drop the locale and sstream includes for cerrno, cstdio and cstdlib.

With strtod I have to rebuild the checks myself: reject when nothing is consumed or *end is not the terminator, clear errno first and reject ERANGE, and reject non-finite results, because strtod accepts "inf" and "nan". The ERANGE check probably rejects underflowing tiny values too. If so, formatRegistryDouble just runs to precision 17 and keeps that text, which should still be acceptable. strtod also accepts hex floats, which the stream path probably did not, so I'll check whether callers care. Tests should cover round-trips like 0.1 and 1e20, and rejection of "", "1.5x", "1e999" and "inf".